There is no dependable way today to tell whether two paths name the same file. Comparing the strings misses relative paths, "..", symbolic links and hard links, so an output path that really is the input slips through. We need a check that answers correctly for both narrow and wide paths, including files not created yet.

The helpers next to this one only ask about access (tk_has_write_access). A string comparison cannot see that "./data.csv", an absolute path, a symbolic link and a hard link all reach one file. The platform layer now offers get_file_stamp, which stats the path with links followed and records device and inode. When both paths exist, equal device and inode is the real answer: it catches hard links as well as symlinks. When either is missing there is no identity to compare, so I fall back to std::filesystem::absolute followed by weakly_canonical, which resolves the part that exists and normalises the rest. Any filesystem error answers false rather than throwing. The wide overload narrows both paths with tk_unicode_to_ansi3, like the write-access overload does, and answers false when either conversion fails.

Whoever currently compares paths by hand (probably checks that the output is not the source) still needs a look so it can use this. Tests should pin down hard links, symlinks, relative against absolute, "a/../b", two missing paths that resolve alike, and two that differ.